Many lines in the search benchmark run past the width the project's formatting style asks for. The same is true in other sources, such as the unzip benchmark, the browser opener, the destination folder code and the reader view controller header, which also has an include out of order. Running the formatter over the tree therefore produces a large diff, and real edits get lost in it. I want the sources to already match the formatter's output, so that a format pass changes nothing. Behaviour, benchmark output and the generated test book must stay exactly the same.

This benchmark builds an EPUB book on disk, times grep against it, times our own search through `folioreader::ReaderViewController`, and prints a small table comparing the two. Several of its lines are far wider than the rest of the tree: the manifest `<item>` concatenation in `writeBook`, the `words` vector initializer, the XHTML header string, the ternary that picks a word, the `posix_spawn_file_actions_addopen` call, the `make_shared` call that builds the reader, the `fprintf` progress message, and the two result `printf` calls. None of this is a bug. The file simply was not written to the current line width, and it is not alone. The other benchmark, the file-writing helpers and the `ReaderViewController` header have the same long lines.

I want the formatter to produce these line breaks instead of doing them by hand. That keeps the style consistent, and afterwards a format run over the tree is a no-op. Hand-wrapping in a personal style would just be undone by the next format run. The breaks therefore follow the formatter's habits: arguments pushed onto a continuation line, the `?` and `:` of the ternary aligned, and a leading `=` when an initializer does not fit after the declarator.

The one spot that needs real care is the string literals. The raw-string literals for container.xml and the opf package header stay on single long lines, because the formatter does not split raw strings, and splitting them would change the XML anyway. The ordinary XHTML header literal is different: it gets broken into two adjacent literals. I need to check that the concatenation is byte-for-byte the same as before. In particular, the space after `<html ` has to stay at the end of the first piece, or the attribute would run into the tag name and the chapters would stop parsing. The `R"(...)"` pieces and the `%-66s` format widths are untouched, so the printed table keeps its shape.

The same pass applies elsewhere. The unzip benchmark gets its `words` array, its `push_back` calls, its `argv` array and its `posix_spawnp`/`waitpid` condition wrapped. Its `BENCHMARK(ReferenceUnzipCommand)` chain becomes one call per line, because it no longer fits, while the shorter `BENCHMARK(Ours)` chain stays on one line. The `open`/`openat` calls in the private-file and destination-folder code are wrapped, as are a few signatures and the `readAsTheScanWill` ternary. In the `ReaderViewController` header, the `ReaderSession.h` include moves up into sorted order. That is safe only if no header depends on being included after the stores headers, which I should confirm by building.

The book generator's determinism matters here. `std::mt19937 random(7)` and the order of `random()` calls inside the word loop must not shift, and a pure reflow cannot shift them, because the expressions are unchanged. The benchmark's exit status still depends only on `ratio > 0 && ratio <= 2.0`, so the pass/fail meaning is unaffected.

For verification, the strongest check is that a format run over the edited files reports no further changes, and that the build still compiles after the include reorder. Beyond that, I would regenerate the benchmark book and compare a chapter file with one from before, to pin down that the split header literal yields identical bytes. I would also run the benchmark once to see that both table lines still print with the same layout.